Every benchmark file carries its own copy of the same stub editor view, with identical canned answers for the page settings (check boxes, caption, scroll values, line position, colour). The copies can drift apart. I want one shared stub that all benchmarks use, so they measure against the same page setup.

Today each benchmark declares its own `qn::EditorView` stub in an anonymous namespace. In the mouse benchmark, `BenchWindow` also inherits `qn::MouseView`. The stubs are nearly identical: `Check4` returns true, `Check8` false, `Label6sCaption` "0.5", `HScroll2` 80/8/60 by index, `Line3X1` 654, `Label5ForeColor` 0xFF0000, and the rest are no-ops. The exception is the key-handler copy, which keeps a `check4` flag so `Check4` can be switched. So the shared view in `qn::bench` probably needs that member too; I still need to check how the key-handler benchmark uses it. The other benchmarks can simply alias the shared type.

For the mouse window, I base `BenchWindow` on the shared view plus `MouseView` instead of `EditorView`. Both interfaces declare `PlaySoundEffect`, so I keep one override in `BenchWindow` to give both bases a single final overrider. All benchmarks should still build and report the same canned values as before.